The OFD test helpers can only open a package from a file path, and they stop at opening it. Fuzzing and hostile-input tests need to open a package straight from bytes in memory. They then need to do what a reader does: verify every signature, load the first pages and draw page 1. Any error should end up in the collected warnings rather than crash or leak. These tests also need a way to parse a piece of XML text against a memory budget on its own, without a document. This matters now that the XML parser enforces limits while it reads.

Today `ofd_test_open` does everything in one body. It allocates the test record, installs the seal-image hook, collects warnings and silences the error callback. It then registers the core handlers, opens the path and takes `ofd_specifics`, and keeps the caught message in `t->error` on failure. Opening from memory needs the same setup but a different open. So I will split the setup into a static helper that returns the prepared record. Both the path and the byte openers start from that helper. The byte variant passes no seal-image hook, since fuzz inputs have nothing to pair with one.

For bytes I copy the data into an `fz_buffer`, open a stream on it and call `fz_open_document_with_stream` with "application/ofd" as the magic. That reaches the OFD handler without a temporary file. The stream and buffer are dropped in `fz_always`, with both declared through `fz_var`. The document probably keeps its own references, but I should confirm that the OFD handler holds the stream. Errors go through `keep_error`, as on the path side, and warnings are flushed either way.

The walk is the core of this. If the package did not open, it counts as one failure. Otherwise I count signatures with `ofd_list_signatures(t->ofd, NULL)` and then fill an array sized `count + 1` so that zero signatures still allocates. Each one is verified inside its own `fz_try`. A nonzero result or a throw adds a failure, and a throw's message is also appended to the warnings, so one bad signature does not hide the rest. Real keys and digest checks are not available to a fuzzer, so a null `params` gets stub slots. One returns a zeroed `SM2_PUBLIC_KEY_LENGTH` key whose first byte is 0x04, and the other accepts every value. That lets verification walk through the package's references and digests rather than stop at key lookup. I still need to check how the verifier releases the key it is given, so that the stub's `calloc` matches.

Pages are loaded up to `OFD_TEST_WALK_PAGES` and no further than `page_count`. Only index 0 is also rendered, at a 9/72 scale into RGB. That exercises the drawing paths while keeping a run cheap. Each page has its own try and always block, so the pixmap and page are dropped even when rendering throws. The return value is the number of failed steps, which lets a fuzz harness ignore it while ordinary tests assert zero.

The XML helper takes an explicit budget because `ofd_parse_xml` now takes one. It runs on a fresh context with the error callback silenced, copies the text into a buffer and parses it. It copies the caught message into the caller's 256-byte array and drops the context before returning the root. This only works if the tree outlives the context. The parser now allocates its own blocks, so it probably does, but I will look at `ofd_drop_xml` to be sure. The header needs the new declarations, the page-count constant and the `signer_params` include.

Tests should pin down a few things. A package opened from bytes gives the same result as one opened from its path. A good sample walks with zero failures. A truncated or corrupted package yields a positive count with its message in the warnings, not a crash. On the XML side, each parser limit should be tested, with the exact text such as "XML tree too large" checked, and the budget's `held` should return to zero after the tree is dropped.